Several test files each carry their own private helpers for writing a file and reading its bytes back, and the copies have drifted apart. Some create missing parent folders and some don't. Some return a "<missing>" marker for an unreadable file and others return nothing. The write helpers stop on a failed open inside the helper, which does not stop the calling test. I want one shared pair of helpers in the common test support, used by all these tests, so behaviour is the same everywhere and a failed write is reported where it matters.

In the data-folder tests I have a local `writeFile` that makes the parent folder, opens the file and calls `ASSERT_TRUE` on the open. Beside it is a `fileBytes` that returns the contents, or the literal "<missing>" when the file can't be opened. The settings-store tests, the startup tests and the text/file utility tests each define their own near-copies. The settings-store and utility versions of `writeFile` don't create the folder. The startup version of `fileBytes` returns an empty array instead of "<missing>". A test author has to remember which flavour each file has.

There is also a problem with how failure is reported. An `ASSERT_TRUE` inside a void helper only returns from the helper. The test that called it keeps running against a file that was never written, and then fails later with a confusing message. The helpers also ignore the result of `file.write`, so a short write goes unnoticed. I want the write to report success as a bool and leave the decision to the caller.

So I'll add `FileBytes` and `WriteFile` to the shared support beside `WriteUpdateDatabase`, declared in the header in the `kestrix::test` namespace. `WriteFile` makes the folder with `QDir().mkpath` on the path's absolute folder, which needs `QFileInfo` included there. It returns true only when the open succeeds and `write` reports exactly `bytes.size()`. `FileBytes` returns the contents, or an empty array when the file can't be read. I'm choosing empty over "<missing>" because the startup tests already depend on it: they check `isEmpty()` on page files. The data-folder and settings checks always compare against non-empty expected content, so a missing file still fails them. The only thing lost is the "<missing>" text in the failure output.

I considered keeping the helpers void and turning the assertion into a fatal failure that callers check with `ASSERT_NO_FATAL_FAILURE`. A bool return is simpler and reads naturally at the call site. Within test bodies I'll wrap the calls in `ASSERT_TRUE`, so a failed setup stops the test at once. The exception is the `Folders` fixture constructor in the data-folder tests. `ASSERT_*` can't be used in a constructor, so there I'll use `EXPECT_TRUE` for the four installed files. A failure is still recorded and the test is marked failed.

The other test files need to include the support header and add `using namespace kestrix::test` where it's missing, as in the data-folder and settings-store files. Then I delete their local copies and rename the calls. In the utility tests this leaves an empty anonymous namespace, which is harmless. The hand-written `QFile` write loop in the startup refusal test is left alone, since it doesn't go through a helper. The settings-store tests gain folder creation they never needed, which is harmless because their folder already exists.

No new test is needed for the helpers themselves. The existing tests exercise them, and the real check is that every one of them still passes with the shared versions. In particular, the data-folder test that expects the program folder's `kestrix.dat` to be absent still relies on `QFile::exists` rather than on the read helper's empty result. The nested `AIMIMAGES` pictures still rely on `WriteFile` creating the folder.